The approval entry points now run through the call's transaction dialog: one RunApproval that takes the dialog and an approval kind, in place of RunApprovalVia with an ApprovalRoute. This small loopback approval driver still builds its own route and traced call, so it no longer fits that API. It should drive approvals against the local host simulator the same way the library and the other tests do, with pauses disabled, and keep counting non-OK results.

Today the driver builds an ApprovalRoute for 127.0.0.1 with the host's port and AccountSource::kDataField3. Each iteration wraps approval::RunApprovalVia in frame::TracedCall, named "Qor_Approval" and passed the port. The header no longer offers the route, the account source or RunApprovalVia. The approval now takes a dialog::TransactionDialog and an ApprovalKind whose default is a card approval. So the dialog, with the call's trace and port, has to come from the caller. I don't want to set up a TransactionDialog by hand in this loop. The torture test builds one over testing::LoopbackInstallation(port) and runs it with frame::RunInDialog. So I'll use the shared loopback helper from support/test_dialog.h. testing::CallOnLoopback takes the port, a worker that receives the dialog, and the settings with pauses at zero.

The worker just calls approval::RunApproval(dialog, call). The default kind gives card approval, which matches the old kDataField3 route. The frame/traced_call.h include goes, and the route constant goes with it. The failure counting and host.Stop() stay as they are. The check is that every iteration still returns QORCAT_OK against the simulator.